Editing the video queue is unforgiving today. A Delete, a double-click or Clear List throws entries away for good, and a mistaken drag leaves the order scrambled with no way back. Every mouse press on a row arms a reorder drag, so rows cannot be selected by sweeping over them. There is no context menu, so an entry's folder or its encoder messages are hard to reach. Long statuses are elided in a narrow column. I want undoable removals, clears and moves (Ctrl+Z), sweep-selection, and a right-click menu to remove, move up or down, open the containing folder and show encoder messages. I also want status text that is never cut.

Right now the view edits the list directly and keeps no record. RemoveSelected gathers the selected rows and hands them to m_list.removeRowsAt. Clear calls m_list.clear(). A drag swaps entries live as the pointer moves. None of it can be reversed. mousePressEvent also sets m_dragging for any press and then grabs the drag key whenever the press lands on a row. That means a press followed by a move always reorders and never extends the selection. mouseMoveEvent returns early when not dragging and never passes the event to QTreeView, so there is no rubber-band or sweep selection.

I want every edit of the list to go through one history object, so that undo covers removal, clearing and moving alike. A ListEditHistory owned by the view does this job. RemoveSelected and Clear both become history->remove with a label ("Remove", "Clear List"). Clear builds the full row range with std::iota instead of calling clear(), so it becomes an undoable removal of everything. An empty list or a busy window is refused up front. A drag is bracketed by beginReorder in the press and endReorder in the release, so the whole run of swaps undoes as one step rather than one swap at a time. I put the undo action on the view with a window shortcut, so Ctrl+Z works wherever focus sits. Line edits keep their own undo, because a widget that handles the key takes precedence. The same action goes into the menu so its text and enabled state stay in step with the history.

The press has to tell two gestures apart, the way a file manager does. A plain left press with no modifiers on an already-selected row starts a move. Anything else goes to QTreeView and selects, and further moves go through QTreeView too. I check isRowSelected before calling the base handler, since the base handler changes the selection. The existing drag tests must first click the row so it is selected, then press.

The context menu holds Remove (showing Delete as its shortcut, widget context only, since keyPressEvent already handles the key), Move Up, Move Down, Open Containing Folder and Show Encoder Messages. The last two emit folderWanted and encoderMessagesWanted, and the window decides what to do with them. When the user right-clicks an unselected row, that row becomes current, as in file managers. A keyboard-invoked menu uses the current index. I remember the entry by key rather than row in m_menuKey. The list can change while the menu is open, for example during a run, so the folder and encoder-messages handlers re-resolve the key with rowOf and do nothing if the entry is gone. Remove is disabled while busy, the moves need a selection, and the folder and messages actions need an entry under the menu.

moveSelected sends the sorted, de-duplicated selected rows through history->moveRows. Before that it records the keys of the selected entries and of the current one. Afterwards it re-selects those keys wherever they ended up, restores the current index without touching the selection, and scrolls to the leading entry in the direction of travel.

The status column currently caps its width at two fifths of a narrow list and sizes itself from a fixed sample string. I size it from the widest of fileStatusText over all statuses instead, with no cap, so no status is ever elided. Tests should cover undo after Delete, double-click, Clear, a drag, menu Remove and Move Down, and undo stepping back one edit at a time. They should also cover sweep selection, the menu acting on the row under the pointer, and a multi-row move that keeps its selection.